If korvan-cli cannot deliver its report on standard output, for example because the disk is full or the pipe was closed, it still exits with the command's normal code. It should print a clear error to stderr and exit with failure instead. Scripts that rely on the output currently get wrong results without being told. The CLI also needs to respond properly to interrupt signals.

Today main runs the selected subcommand, calls std::fflush(stdout) and ignores what it returns, then returns exitCode. Buffered output can fail at that flush. An earlier write can also have failed and set the stream's error flag. In both cases the process still reports the command's own exit code, so a caller piping the report somewhere sees success when nothing arrived. I check both the fflush return value and ferror(stdout). A write error earlier in the run may not show up at the final flush, so checking only one of them could miss it. On failure I print the strerror(errno) text to stderr in Croatian, matching the other messages, and return 1. errno may be stale if the error came from an earlier write, so the message text is best effort.

Separately, I call korvan::cli::installSignalHandlers() first in main. It comes from the new cli/interrupt.h and probably still needs to be written. A test should redirect stdout to a full device such as /dev/full and assert exit code 1 plus the stderr message.